Printing through CUPS has three gaps. When a scheduler asks for a password, the library falls back to prompting on the terminal and blocks, although the program has no password to give. When a job's document has gone out whole but no answer comes back, the caller only hears "does not answer" and cannot tell that the job may print anyway. And an answer whose HTTP head trickles in slowly is taken for silence and times out. The wanted outcome: password requests fail at once with a clear reason, unanswered whole jobs are reported as unconfirmed, and a slowly arriving head counts as progress.

Today keepWaiting only compares the time since lastMoved_ against waitBound() and gives up once the bound passes. lastMoved_ moves at each request, at each kPiece of document pushed, and, per the comment, as the body arrives through readBody. The library reads the head of an answer line by line and tells us nothing while a line is still arriving, so a head that trickles in across more than the bound looks like silence even though bytes keep coming. I want keepWaiting to see those bytes. When the library calls it, I poll the socket without blocking. If it is writable but not readable, the library is waiting to read, so I wait on the socket for input myself and count a byte that arrives as moved(). The library then reads it after I return.

That wait has to be bounded carefully. While readAnswer runs, the library is surely waiting to read, so I can wait out the rest of the allowed silence, plus a millisecond so the bound is really crossed. Elsewhere the library may be waiting for room to write, and POLLOUT with no POLLIN does not prove otherwise, so I cap the wait at kLookForData. A small RAII guard in readAnswer sets reading_ and clears it on every return. I also move the give-up test into silentTooLong(), which latches timedOut_, so the check before and after the wait agree. A negative remaining time is clamped to zero before it goes to poll.

For passwords, the library's default callback prompts on the terminal. The callback is kept per thread, so I install a noPassword callback that returns null in the CupsConnection constructor, on the thread that is asking. Authentication that needs no password, such as peer credentials on the local socket, is tried by the library before the callback. So a "PeerCred" scheduler still works and only a real password demand fails. In ask(), a 401 that survives the retries should now report kPrintSystemWantsPassword instead of the bare HTTP status text. I restructure the loop so status lives outside it and the message is chosen once after a break.

For unconfirmed jobs, I record whether the request went out whole. That means status is still CONTINUE after the document pieces and after an explicit httpFlushWrite. A failed flush becomes an error. If no answer follows (error, timeout, or a connection broken while reading), unanswered_ is set to that flag. It is cleared at the start of every ask(). The error branch also has to catch broken_ set during the read. The callers then have to pass this up: the print-job object gains unconfirmed(), PrintUnconfirmed() exposes it, and submitPdfToCups takes an out-parameter for it. That submit path probably must also not cancel such a job, and I still need to check it.

Edge cases: a create-job whose answer is lost leaves a job with no document, so it must not count as unconfirmed. Only a lost answer after the whole document does. The next job on a fresh connection must still succeed. With a password challenge, the list, details and job requests each fail on their first refusal, three refusals in all, and no answer is given.

The tests should pin these down against the fake scheduler: dropping the answer to CREATE_JOB versus SEND_DOCUMENT, checking the unconfirmed flag, the document bytes received and that no cancel is sent. A "Basic" challenge with a counting callback installed beforehand must produce zero prompts and the password message. A "PeerCred" challenge must succeed. A head sent in pieces, each within the bound and longer than it in total, must be read as an answer.